The word-level kernels under the big-integer type (add, subtract, carry and borrow propagation, one-word multiply, multiply-accumulate, shifts) now process pairs of words as 64-bit limbs, and division and the floating-point short product rely on them more directly. The GMP differential suite checks only whole big-integer operations, so a fault in the odd-length tail, in aliasing, or in a returned carry word could go unnoticed. Square root is also not checked against GMP. I want each kernel checked directly against GMP on both length parities, and the integer root checked exactly, including near perfect squares.

The differential file already compares mb operations such as decimal text round-tripping against GMP with a seeded RandomWords generator, a rounds count and a maxWords bound. Nothing in it calls the words:: functions themselves. That gap matters now. Division hands the whole long-division loop to words::quotient with per-thread scratch limbs, and the fp short product builds rows with words::addMul1 and pairs of rows with words::addMulPair. A high-level test reaches these kernels only through a few specific call patterns. It would probably never hit an odd n with aliasing, or a carry that has to cross the boundary between the paired half and a trailing single word.

I am checking against GMP rather than against mb arithmetic because the mb operations are themselves built on these kernels, so agreement between them would prove nothing. I need a small helper that imports a little-endian u32 vector into an Mpz, plus an optional high word at 2^(32n). With it, every kernel's returned carry can be folded into the value and compared in one step. The comparison goes through a lambda that returns an empty string or "wrong", so a failure reports the operation name and n without printing huge numbers.

Length comes from 1 + rng.below(maxWords), which covers n = 1 and both parities. A coin decides whether the destination aliases the first operand; in that case r starts as a copy of a and r.data() is passed as the source too. For add, addCarry (adding 1), mul1 and shiftLeft I compare value plus returned carry. The multiplier w is a random word half the time, otherwise 0xFFFFFFFF or 1, because all-ones drives the largest carries through every limb. For sub and subBorrow I work in place on a copy of r0 and compare modulo 2^(32n): when a borrow comes back I add the modulus to GMP's difference. I also check that the borrow is nonzero exactly when r0 < b. Shift counts run from 1 to 31. For shiftRight the returned word must equal a[0] << (32 - bits), the bits shifted out placed at the top. addMul1 returns its carry as the high word. addMulPair takes a 64-bit multiplier, either random or all ones, and returns a two-word carry, which I append to r before comparing. subMul1 returns what it owes, so I subtract owed · 2^(32n) from the result and compare with mpz_submul_ui.

Square root needs its own test. floor(sqrt(x)) is unique, so an exact comparison with mpz_sqrt is the right oracle. Random operands alone rarely land where an off-by-one root shows up. So three of every four cases replace x with s², s² − 1 or s² + 2s, where s is GMP's root of the random value. These are the first and last values with root s, and the last with root s − 1. s² − 1 goes negative when s is zero, so I clamp to 0. Operands are taken as absolute values up to 3·maxWords, and the loop runs rounds/3 times since roots are costlier. I also call sqrt(alias, alias), because writing into the input while reading it is a plausible way to break.

Each new test gets its own seed offset and a SCOPED_TRACE, so a failure can be replayed. I need to include <vector> and mb/kernels.h in this file.

What these tests should pin down is the contract of each kernel: the exact value plus carry, borrow or owed word, for every length, aliased or not. Then any later change to how pairs and tails are handled is caught at the kernel and never first shows up as a wrong quotient or product.